TIMESTAMP values lose precision. The engine keeps only milliseconds, so a stored fraction such as .123456789 comes back as .123000. A TIMESTAMP(p) column also does not round its fraction to p digits. Timestamps should keep their full fraction, up to nine digits, and honour the declared precision, as Oracle does.

Today FormatStoredDate writes the fraction as msec times 1000, always six digits. QDateTime holds only milliseconds, so any microseconds or nanoseconds in the stored text are lost once it is parsed. I won't replace QDateTime throughout. Instead I carry the fraction beside it as an int of nanoseconds. FormatStoredDate gets an optional nanoseconds argument, defaulting to -1, which means "take the fraction from value". When the nanoseconds have no digits below the microsecond it writes six fraction digits, otherwise nine. Callers that don't pass the argument keep their current output.

I need two helpers next to it. StoredNanoseconds reads the fraction from stored text and returns -1 when there is no '.' at position 19. RoundNanoseconds rounds to p digits. A carry past one second must move value forward a second, and the test should pin that case down. LooksLikeStoredDate must also accept the 29-character form. The fit function, ParseDate/FormatDate (FF) and the argument/result helpers need to pass the fraction through.